The end-to-end test of the real serial path still reaches into the main window's old wiring. It reads link state through the form directly, and it intercepts poll answers by overriding a hook on the form's bridge. The window now owns its program pieces through a single program object, and that bridge is going away. The test should keep proving the whole path over a pseudo-terminal against kvx-sim: identify, switch on, poll, quit. It should observe the poll answer the way a user would, through the console's receive box, and not through an internal routing hook.

Today this test builds a TLCRForm on a real serial port. It reaches form.link() to check LinkConnected and PowerOn. To see a poll answer, it replaces form.bridge().parseReadingHook with a lambda that records "query answer" strings. Then it waits until that vector is non-empty and checks the prefix and the 52-character length. Both access paths rely on the form owning the Link and a ProgramBridge itself. The form is being moved to construct a run::Program, which owns the link, connection, console and timers. So the form has no link() of its own any more and no bridge to hook. The test has to follow: the link is reached as form.program().link().

For the poll answer, I could add some new interception point on the program. But a hook put in place only for a test is what I want to get rid of. The answer already shows up somewhere observable. Reception shows incoming characters in the console, and the console panel exposes a QPlainTextEdit named "mReceive". So I send "FETC:IMP?" and wait, with the same 5000 ms WaitFor, until the receive box text is exactly 52 characters. That is the comparator-off answer length the old check used. On timeout I print the box contents, so a failure shows what did arrive. The include of ProgramBridge.h goes, and QPlainTextEdit comes in.

Waiting for exactly 52 rather than "non-empty" matters. Characters arrive in chunks, so a partial answer would pass a weaker check. I am assuming the box holds only this answer at that point, with nothing left over from identification; that still needs a check against how the console shows the identify exchange. Once the box holds a full answer, I also want to pin down that the answer was taken as a complete reading. That means LinkIdle is true again and ReceiveBuffer is empty. Without that, a reading left in the buffer would go unnoticed.

The rest of the test, including settings OK, TypeLab, the window title, the power button and quitting, keeps its meaning. Only the link accessor changes in the connect and power-on assertions.